Every enemy 04 variant (a, b and c) throws broken pieces that play the 04a debris motions, because the shared debris routine always uses the 04a list. Variants b and c should play their own debris motions so their pieces look right.

Today cEm04Base::throwDebris takes only a sprite set and a step angle. It builds the motion span from cEm04aNames::kDebris and takes the first `pieces` entries. `pieces` is kDebrisPieces plus a random 0 or 1. So each variant's BorkenPiece::spawn passes its own kSpriteSet, yet cEm04b and cEm04c still get 04a's motion names. I'll have callers pass the motions as a std::span<const uint32_t>. A virtual on the base or a per-variant member would also work, but each spawn already passes its own sprite set and step, so one more argument fits that pattern. The header needs <span>.

The slice needs care. If a variant's table is shorter than `pieces`, `first` would be out of bounds. I'll clamp with std::min against motions.size(), which needs <algorithm> in the source. A test should check that each variant's debris uses its own table. It should also check that a table shorter than kDebrisPieces+1 yields at most its own size in pieces.